The count command and the diff command each carry their own private routine for turning a name, path or error message into a quoted JSON string, and the two already disagree. Count writes a newline, carriage return or tab as \n, \r or \t, while diff writes the same characters as \u000a-style escapes. Both forms are valid JSON, but a script that reads both outputs, or a test that compares them, sees different text for the same name. I want every JSON-writing command to quote strings the same way, so the rules live in one place and cannot drift apart again.

Right now the count command's file has a local `jsonString` that runs the text through `DisplayPath`, reserves room, and escapes quote, backslash, newline, carriage return and tab by name. Any other character below 0x20 becomes a four-digit `\u` escape, and everything else passes through unchanged. The diff command's file has its own `jsonString`, also built on `DisplayPath`. It escapes only quote and backslash by name and sends every other control character, including newline and tab, through the `\u` form. Both functions are file-local, so nothing stops them from diverging, and they already have. A path or error message with a tab in it comes out one way under count and another under diff.

I'll keep the count version as the single definition because it gives the more readable output and already notes why `DisplayPath` comes first: a byte that is not UTF-8 would otherwise become a lone surrogate, which JSON cannot hold. I'll move it into the shared CLI helper file as `JsonString`, next to `Printable` and `ProfileFileReadable`, and declare it in that file's header. The header comment will say the text comes back quoted and that a byte that is not UTF-8 becomes U+FFFD. That second point depends on what `DisplayPath` does, so I'll check it before writing it down. Keeping two copies and syncing them by hand is exactly what failed here, and a shared helper also fits how `Printable` is already shared.

After that, the local function goes away in both command files, and every call site switches to the shared name. In count that covers the mode name, the given paths, failure texts, word patterns and output paths. In diff it covers the mode, old and new names, decoded file paths and failure errors. The one visible effect is in diff's JSON: newlines, carriage returns and tabs now come out as the short named escapes. That output is still valid JSON and parses to the same strings, so consumers that parse it properly should be unaffected. Anything that matches the raw text probably needs updating, and I should search for existing expected-output fixtures for diff that contain `\u000a`-style escapes. The 0x20 bound stays as it is, so DEL and higher characters pass through unescaped, which JSON allows.

A test should feed a name containing a quote, a backslash, a newline, a carriage return, a tab and a character such as 0x01 through both commands. It should then check that the quoted text is identical in both outputs: `\"`, `\\`, `\n`, `\r`, `\t` and `\u0001`. It should also check that a name with a byte that is not UTF-8 produces JSON that parses, with a replacement character where that byte was.